Switching between the events page and the reports page rebuilds each table from scratch every time it is shown, even when nothing it displays has changed. Whatever state sits on the table's items is lost on every page switch. Each view should be rebuilt only when the other view has changed something it shows: a destination ticked in the event dialog should refresh the reports grid, and toggling a grid cell should refresh the events list.

As I understand it, the events list and the reports grid are probably repopulated whenever their page is shown, which is simple but throws away item state and does needless work. What I want is for a change made through one view to leave the other one marked as out of date, and for showing a page to rebuild it only when it carries that mark. I prefer this to rebuilding the other view the moment a change happens, because that view may never be opened, and rebuilding a hidden table on every tick in the dialog is wasteful. Comparing contents on each show would be more fragile than simply recording which side caused the change. The two directions differ. Ticking a destination in the dialog opened by editSelectedEvent must not touch the list while it is on screen, but the grid must show the new "+" in the ticked destination's column next time it appears. Double-clicking a grid cell must make the list stale while the grid keeps its own items. Plain page switches with no edits must rebuild neither view. How buildContextMenu holds and reuses its menu also needs a look alongside this.

For the test, I put a marker value under Qt::UserRole on cell (0,0) of each table. The marker survives only if that table was not rebuilt. That lets one test check every case: no rebuild on bare switches, a grid-only rebuild after a dialog tick, and a list-only rebuild after a grid double-click.